The modules are driven one sample at a time through processSample calls, and each call re-derives the followed period's progress from raw position integers. The engine also writes settings straight into the members. Each effect module, including the stateless fade, should take a whole block of frames at once and expose a uniform reset and uniform setters, so the engine can treat every module alike and per-sample overhead drops.

Today FadeModule has no reset and offers processSample, which takes a sample plus slicePosition, stutterLength, refreshPosition and refreshLength. It builds a PeriodPositions from them and lazily computes shapedProgress, which reads followMode and curve on every call. interpolateToRange and shapedProgress are members tied to positions. The phaser, vibrato, flanger and phone modules have the same shape, so the engine probably special-cases each one. I am moving every module to process(const ModuleBlock&), a reset, a member-pointer set and setFollowMode. For the fade module I am turning the curve into a static shaped(progress, curveIndex), so the glide math is pure and testable. process then reads followMode, curve and the glide endpoints once per block, and it skips shaping entirely when nothing glides.

Edge cases stay as they are. A non-positive stutter or refresh length passes the sample through. A volume at or below -60.1 still silences the signal. Mix-off still returns the clamped dry signal times the output gain. Follow mode 1 still applies the edge fade over the refresh cycle. The engine's setters and the other modules' callers need updating to match. Tests should pin down that shaped gives linear, squared and eased output for curves 0, 1 and 2, that any other index is linear, and that a block's output matches the old per-sample results.